Reading an image stream's raw bytes currently loads the whole stream into a qpdf buffer and then copies it into a string, so large images briefly take twice their size in memory. Memory use when processing big image-heavy PDFs should drop, with the raw bytes built directly into the returned string. Streams that cannot be read should keep counting as a failure.

Right now raw_content calls getRawStreamData, which gives back a shared Buffer holding the entire undecoded stream, and then constructs a std::string from that buffer. For a multi-megabyte image that is two full copies alive at once, plus whatever growth the Buffer path does inside. I want just one copy. qpdf can push the bytes through a Pipeline with pipeStreamData, so a small Pipeline subclass that appends each chunk to a caller-owned string avoids the intermediate Buffer. finish() has nothing to do and the pipeline has no next stage. Passing encode flags of 0 and qpdf_dl_none with suppress_warnings set should hand over the raw bytes unfiltered, the same as getRawStreamData.

To avoid repeated reallocation while appending, I reserve from the dictionary's /Length. I only trust it when it is an integer, positive, and below 2^31, so a bogus or huge Length cannot force an enormous allocation. Reserve is just a hint, and a wrong Length still gives correct output. pipeStreamData reports failure by returning false instead of throwing, so I throw a runtime_error to keep the existing behaviour where a failed read aborts re-encoding of that image. That needs <stdexcept> and the Pipeline header. A test should check that the returned bytes are identical to getRawStreamData for compressed and uncompressed images, including one whose Length is missing or wrong.